The status line at the bottom of the result window is only one line high, so longer or multi-line status messages get cut off. It should show about three lines of text, with the result list still filling the space between the header fields and the status line.

Right now computeResultLayout gives the status area a height of exactly lineHeight. Its top is max(3 * lineHeight, clientHeight - lineHeight), and the list gets max(0, clientHeight - 4 * lineHeight). In a short window the list clamps to zero while the status top is pinned at 3 * lineHeight, so the status can run past the bottom of the client area. Simply bumping the constants would keep that flaw. Instead I'll take the space under the three header rows, max(0, clientHeight - 3 * lineHeight), and give the status min(that, 3 * lineHeight + 4). The extra 4 pixels are probably a little padding for the control. The list gets whatever is left, and the status sits directly under it. In a tiny window the list goes to zero first and then the status shrinks. Neither one goes past the client area.

The layout test needs to change. It should check that the list bottom equals the status top, that the status bottom equals the client height, and that the status is 3 * lineHeight + 4 tall. Hard-coded 400 - lineHeight checks no longer hold.